The home screen's shells and page reach global singletons to find the selected tab, its pages and the theme and navigation-style preferences. This makes them hard to test in isolation and ties them to process-wide state. They should use the tab set and preferences that the app itself owns.

Today HomeShell builds its four pages through static calls. It uses HomeTabs::createPage and reads and writes HomeTabs::selectedIndex() as shared static state. DefaultTabBar and TopBarNavigation colour their bars from AppUtils::shared().getThemeData(). HomePage picks the navigation style from AppUtils::shared(). Everything depends on globals. The App is moving to owning its preferences once the store opens, so these singletons stop being the source of truth. I want HomeShell to take a HomeTabs& and a const AppUtils& in its constructor and keep them as references. It will expose protected tabs() and preferences() accessors so subclasses use them and not the statics. HomeTabs::kCount can stay a class constant.

HomePage has to take the same two references and pass them into whichever shell it makes. DefaultTabBar and TopBarNavigation forward them. Their callers, probably App, have to supply them. References mean the tabs and preferences must outlive the shells. That holds if App owns them. The constructor still guards the selected index against 0..kCount before setting the stack. A test should build a HomePage with its own HomeTabs and AppUtils and check the following. Tapping a tab updates that HomeTabs instance's selected index. The bar colour follows the given preferences' theme primary. Switching getUseBottomNavigationBar makes a new shell of the other kind.